The 935xx device interface and the 070 device interface each carry their own copy of the same command-sending and answer-parsing plumbing. Each one copies the built frame into the send buffer, records its length, writes it and logs it. Each one also wraps the gathered receive bytes for the answer checker and logs the check result the same way. Because the code is duplicated, a fix in one copy can easily be missed in the other. The send, parse and log steps should behave exactly as they do now, with one shared implementation.

At present, SendCommand in the 935xx interface builds a frame with Build935xxCommand. It returns false if there is no frame or if the frame is longer than SendBuffer. Otherwise it copies the bytes into SendBuffer, sets SendLength, and calls Write with keepInput. If the write succeeds and the frame has log text, it logs the log data. ParseAnswer builds a span over RxBuffer with RxCount clamped at zero, runs Check935xxAnswer, advances ImageBytesReceived when the stored run is unbroken, and logs the check result unless quiet is set. The 070 interface does the same thing almost line for line. The frame builder, the checker and what ParseAnswer does with the check result differ.

I plan to keep these steps in one place, probably next to the framed-exchange code both files already include. One helper takes the interface and an optional frame and performs the size check, copy, write and log. A second helper returns the span over the gathered receive bytes. A third logs text with its log data. I am making them free functions that take the interface, not members, because the two classes share no base type that I want to widen. They still need access to SendBuffer, SendLength, Write, RxBuffer, RxCount and Log, so I have to check that those are reachable from a free helper. The `<algorithm>` include is no longer needed in either file.

The order matters and must stay exactly as it is. The oversize frame is rejected before any copy. SendLength is set before Write. Logging happens only after a successful write. A negative RxCount must still produce an empty span. The block-gap check on ImageBytesReceived stays in the 935xx file. Tests should cover these cases: an oversize frame returns false and leaves the buffer untouched, a failed write logs nothing, and a negative RxCount gives an empty answer.